Verification misreports some sounds. At low output volumes, scaled sounds are called "changed", because rounding leaves more behind than the fixed residual limit allows. An all-zero file cannot be found in a recording. A muted output shows up only as "missing". Each of these should be reported as what it actually is.

Today an arrival is Scaled only if the fit residual is under a fixed limit. At a low volume the scaled sound is so quiet that rounding each sample to the output's step takes up a large share of its RMS. The fit then exceeds that limit and is labelled Changed. The same rounding moves the fitted factor, so the fixed tolerance for "one volume" across all sounds breaks too. I'm giving Recording a quantum: 1 for integer outputs, 0 for float ones, whose rounding is relative and negligible. I'm also giving HeardSound a factorRounding, so that the bound follows the sound's own level and doesn't rely on a bigger constant that would hide real changes at normal volumes.

I'm adding two arrivals. Silent is for files whose samples are all zero, since no recording can tell them from silence. Muted is for a missing sound when a volume on the path was muted. The cause reporting needs lines for both. A test should name the silent and muted sounds and confirm the trial is not verified.